The RTA view's third-octave bands do not measure band power. Each band shows only its loudest FFT bin, and very narrow bands interpolate between neighbouring bins. A tone reads about right, but broadband signals do not: pink noise should read flat across the third octaves, and white noise should rise about 1 dB per band, as a real filter bank reads them. The view should sum the power that falls inside each band's base-ten third-octave edges. It should also keep the bar fall rate correct in dB per second after the view is resized.

Today measureBands works on the engine's chart positions, not on levels. For each band it finds the bins between two edges derived from the builder's log-frequency mapping (minFrequency, pixelsPerLn, columnStep) and takes the smallest y among them, which is the loudest bin. When a band is narrower than a bin, it interpolates at the band centre instead. That is a peak reading. It suits a single sine, but noise spreads its power over many bins, so a wide band reads far below its true power, and the shortfall grows with band width. This is why white noise does not tilt up and pink noise does not sit flat.

To measure real band power I have to turn each bin's chart position back into a power and sum the bins within each band. The obstacle is the builder's level range. It is set to floorDb..ceilingDb, the 60 dB the chart shows, so any bin below -60 dB sits on the floor and its power is gone. A high band sums hundreds of bins, and each one can sit far below the band's level, so clipping them throws away most of the energy. I therefore give the builder a much deeper range (binFloorDb, -140) while the chart keeps drawing its own 60 dB. With that range, y converts to power through a linear map in log2: log2AtTop at the chart top, and a log2PerPixel slope that follows the builder's range and chart height. A bin at or below builder.floorY counts as silence. Reading the engine's raw magnitudes directly would be another option, but the view is the builder's chart function and only sees these frames, so inverting the mapping keeps it inside the existing pipeline.

The summing goes to QfBandPower. Its bands run from centre·10^-0.05 to centre·10^0.05, the base-ten third-octave edges, rather than edges taken from the pixel mapping. It divides by the window's noise bandwidth in bins so that a full-scale sine reads a power of 1. That normalisation depends on the sample rate, the transform size and the window type, so I record all three when preparing and prepare again whenever any of them changes. binPowers is sized to half the transform. If the spectrum holds fewer samples than the last bin needed, or the chart has no height, the pass returns early. The old guard on pixelsPerLn is no longer needed.

Each band power then goes back to decibels, and yAtLevel places it on the chart's 60 dB scale. The y is clamped so it never goes below floorY, and a band with zero power sits at floorY. The result passes through fallFunction as before. I also store the powers in a public bandPowers array, taken before the rise and fall, so tests can read them.

The fall rate is in pixels per second and was computed only when the rate parameter changed, from whatever chartHeight was at that moment. A resize leaves it stale. I move that calculation into applyFallRate, call it both on parameter change and in resized, and keep it on the chart's ceilingDb − floorDb rather than the builder's deeper range, so 12, 24 or 48 dB/s still means that on screen.

Tests should play signals through the host path at both 44.1 and 48 kHz. A sine at each band centre should land in its own band, with neighbours at least 30 dB down. From band 6 upward it should read its level within a fraction of a dB. Below that, a window's spread is wider than the band, so the tone may read a few dB low. Sines a twelfth of an octave off centre should stay in their band. Seeded pink noise should read equal power per band, and white noise about 1 dB more per band.